The test suites each carry their own tiny HTTP server and their own way of swapping an environment variable. The core tests use one local server, the GUI tests use a different one with a different interface, and several tests save and restore XDG_RUNTIME_DIR, TZ or VIGILO_PACING_SCALE by hand. When an assertion fails partway through, that manual restore never runs, and the leftover value leaks into later tests. Every suite should use one shared loopback server and one shared scoped environment helper, so that state is always restored and the server tests read the same way everywhere.

In the updater tests the fixture holds a `testing::LocalServer`. Its routes are registered through a long positional call: path, status, body, an empty string, a chunked flag, and a content type. The `false`/`true` and the bare `""` in those calls don't say what they mean. In `AFailedStartTakesTheMarkBack` the test reads XDG_RUNTIME_DIR, sets it to a temporary directory, and restores it only on the last lines. Every `ASSERT_` that fails before those lines returns early and leaves the variable pointing at a directory that has already been deleted. The single-instance test in another suite has the same pattern, and the pacing and timestamp tests each define their own guard class. That duplication is the underlying problem.

I'm moving every suite onto the shared `LoopbackServer` and the shared `ScopedEnv` helpers. For the updater fixture that means the server has to be started explicitly. A `SetUp` that does `ASSERT_TRUE(server.start())` fails the test cleanly if the port can't be bound, instead of letting later calls hit a dead URL. The startup suite and the GUI tests need the same explicit start.

For routes, the new server accepts a Route struct with named fields: body, contentType, announceLength, pieceBytes, and in the GUI tests also pieceDelayMs. Each updater test currently spells out the same octet-stream build in full, so I'll add a small static helper, `scriptRoute(body, chunked)`, to the fixture. It sets the content type, sets announceLength to the opposite of chunked, and uses 4000-byte pieces when chunked and 0 otherwise. The "chunked" case then becomes exactly what the old flag meant: no length, arrival in pieces. The chunked scripts are 20000 bytes and more, so chunked transfers still arrive as several pieces and the progress assertions keep exercising multiple chunks. The short calls for error routes (404 with an html content type, 500 "oops") keep a positional form, minus the chunked argument. I need to confirm the overload takes status, body, an extra string, and a content type in that order.

I considered keeping `LocalServer` and only adding named parameters to it. That still leaves the GUI tests on their separate `HttpServer` with its own `requests()` counter. One server used by both suites is less to maintain. The GUI side then switches to `hits()` and to a `url()` that returns a std::string, so the `QStringLiteral`/`toStdString` round trip goes away.

For the environment, `ScopedEnv` has to accept a std::string value, since I pass `runtime.path().string()`. The pacing test passes a possibly-null `c.value` and expects null to mean unset, so the helper must handle null as "unset while in scope." The time-zone callers rely on `tzset()` running on both set and restore, so the shared helper has to keep doing that. In the updater test, the guard is declared after `TempDir runtime`. Destruction runs in reverse order, so the variable is restored before the directory is removed. `releaseSingleInstance()` stays as the explicit last call.

The tests should still verify the same things. For both the length-announced and chunked forms, the download completes with code 0 and progress is reported. 404 and 500 answers leave nothing behind to start. A second press during a chunked download is ignored. The unannounced oversized build, sent chunked, is refused against the limit. A failed launch takes the single-instance mark back. Beyond those, XDG_RUNTIME_DIR should now be restored even when an assertion aborts the test early.